This kernel test file defines its own failure and check counters and its own CHECK and CHECK_MSG macros in an anonymous namespace. Other test files probably carry the same boilerplate. Tests should share one check facility so that failure reporting and counting behave the same everywhere and are maintained in one place.

Right now this test keeps file-local `failures` and `checks` counters in an anonymous namespace. It also defines CHECK and CHECK_MSG, which bump `checks` on every call. On a false condition they bump `failures` and, up to 50 failures, print the file, line and stringified condition. CHECK_MSG also prints a formatted message. Other test files probably copy this block, and copies drift apart. I want to move it into a shared header, check.hpp, and include that here next to reference.hpp.

The header has to keep the same macro names, and probably the same counter names, because the test body and its final summary probably read `failures` and `checks` directly. That needs a look. Since the counters leave the anonymous namespace, I have to decide how they get linkage. Inline variables in the header would let each test binary still get one definition. A test should pin down that a failing check is counted, that output stops after the 50-failure cap, and that the exit status still reflects failures.